Several behaviours of controls don't match what VCL code expects.

When an aligned child changes its own size, its siblings stay where they were instead of re-flowing. DisableAlign/EnableAlign should hold that work back until the outermost EnableAlign.

Disabling a control, or any parent of the control holding the mouse, leaves the press and capture hanging.

Menu short cuts typed in a focused control never reach the form's menu.

OnMouseWheelUp/OnMouseWheelDown never fire.

A custom control's canvas ignores the control's font and has no DC outside painting.

Ported code relies on all of these.

Right now SetBounds syncs the widget, re-aligns the control's own children when it is resized, and sends WM_SIZE. It never tells the parent. So a top-aligned panel that grows keeps overlapping its client-aligned sibling until something else re-aligns. The fix is for an aligned control (FAlign not alNone) with a parent to call FParent->AlignControls() from SetBounds. AlignControls already guards against re-entry with FAligning, which covers the recursion when the parent then sets this child's bounds.

Holding alignment back needs a count rather than a flag, because DisableAlign calls nest. AlignControls checks FAlignLevel; while it is above zero, it sets csAlignmentNeeded in FControlState and returns. DisableAlign probably just increments the counter. EnableAlign does nothing if the level is already zero, so an unbalanced extra call is harmless. Otherwise it decrements, and only when the level reaches zero with the flag set does it clear the flag and run AlignControls once. The test should check four things: a sibling follows at once normally, it stays put after the first of two EnableAlign calls, it moves after the second, and an extra EnableAlign changes nothing.

For capture, SetEnabled(false) currently only disables the widget. Like the system cancelling modes on a disabled window, I walk from CapturedControl up through FParent. If this control is on that chain, I Perform WM_CANCELMODE on the captured control, and the existing cancel path should end the press as a release without a click. The test disables the form while a child holds the press, then expects no capture control and a log of "down" then "up". Separately, the destructor now releases the toolkit grab when the dying control held capture, rather than only clearing the pointer. It also tells the drag code, which lives in ControlsDrag.cpp, that the control is going away. WndProc gives DragMessage first refusal before Dispatch.

For keys, CN_KEYDOWN and CN_SYSKEYDOWN answered only with IsDialogKey. I add IsMenuKey, which finds the parent form and asks its IsShortCut (a form-side addition). It skips designing controls, and it is checked first so a menu short cut wins over dialog navigation.

DoMouseWheel returned only what OnMouseWheel decided. If that handler leaves the event unhandled, I accumulate the delta in FWheelAccumulator and emit one DoMouseWheelDown or DoMouseWheelUp per whole notch of 120, keeping the remainder. That way high-resolution wheels that send small deltas still add up to notches. Negative deltas mean down. The result is handled if any step handled it.

TCustomControl's canvas becomes a TControlCanvas. When asked for a handle outside painting, it takes a screen DC and releases it in its destructor after dropping the handle. FontChanged copies the control's font into the canvas before passing on. The window hooks also gain lockedDC, releaseDC and invalidate, presumably for the form's new Canvas that borrows a DC from outside. That wiring still needs a look against how vclLockedWindowDC is used.